The game's state is kept as bare integers. The title screen is 0, a battle turn is 5, the ending is 25, and so on. Commands and facing directions are bare integers too, and every test compares against these magic numbers. Reading a test such as "game_mode is 0 after a broken map" means remembering what 0 means. A typo like 9 for 13 compiles without complaint. The states, commands and directions should have names that the compiler checks. The hostile-file tests should then say plainly that the game is back at the title screen, with no change in behaviour.

Right now `form.game_mode` is an int. The hostile-file tests check that a missing or broken picture, map or title music leaves the game at the title by comparing it with 0. The music test's `on_poll` lambda also presses Z when `form.game_mode == 0`. These checks only make sense if you already know that 0 is the title. The other test files have the same problem: the battle tests use 6 and 10, the scripted player switches on 0, 1, 5, 9, 13, 21, 23, 24 and 28, and the human-like player treats anything from 5 to 24 as "in battle".

I'm giving the form a scoped enum `Mode` and making `game_mode` and `cmd_chosen` (the latter as `Command`) typed members. Because the enum is scoped, the compiler rejects any leftover int comparison. That is how I'll find every site, instead of grepping for numbers, which would miss the cases that look like ordinary arithmetic. In this file the work is mechanical. Each `game_mode` against 0 becomes `Mode::Title`, including the one inside the lambda, and the message and Timer1 expectations stay exactly as they are.

Other places need care. Any code that does arithmetic on the mode, such as the `situation()` key in the human-game test, needs an explicit cast, so the enumerators must keep their old integer values. I'll probably pin them explicitly. The in-battle range check should become a small helper that compares `Mode::BattleTurn` to `Mode::DefeatLinesWait`. That only holds if the declaration order matches the old numbers, so I'll check it. `direction_key` will take a `Facing`, so the maze walker's int result needs a cast. The tests already cover behaviour. Their passing unchanged is the proof that nothing moved.